When a listener queues a reply or one-way answer while a packet is being delivered during a read, the answer stays in the write buffer. It only goes out after a later wait reports the socket writable. That costs an extra poll per answer and adds latency. Answers should leave as part of the read pass that produced them.

Today readPass either handles a listening socket or runs the read/dispatch loop: read in turns until readSocket has nothing more or kReadPerPass bytes are taken. It then returns. Anything enqueueMessage put into wbuf during dispatch sits there until handleReady is called with writable set. So each request/answer exchange needs an extra wait cycle. I'll move the loop body into its own readTurns method. That keeps its early returns local. readPass then calls readTurns, and if stat is still ok, the transport is bound and wbuf.used > 0, it calls handleWrite(nullptr) once, flushing everything queued during the pass in a single write.

Forwarding transports (forwardingHandler set) are excluded. Their owner writes them once per loop pass, and writing here would change that batching. The listening branch keeps its early return. readTurns needs declaring beside readPass in the class. A test should deliver a packet whose listener enqueues an answer. After handleRead it should find dataInWriteBuffer false and the raw bytes readable on the peer.